Failures from system calls are reported through two separate helpers today. The POSIX code uses an errno-based one, and the Windows service code builds its message by hand from systemErrorText. Because of this, the same kind of failure produces differently shaped messages depending on the platform and the file. We want one way of turning an OS error into a Status on both platforms, so that every message reads the same and the errno-only helper can go away.

In the child-process code, errnoFailure takes a context string and an optional error code. It is used for the pipe2 failures and for write errors on stdin. The second form is used after fork/exec, where the failure arrives as rc and not in errno. The TCP, UDP, port-holder and output-stream files do the same. Meanwhile the Windows log-folder code calls Status::failure with systemErrorText spliced in. system_error.h already exists and is included next to errno_failure.h in the TCP client. The natural fix is to let that header own both cases: lastSystemFailure(context) reads the current errno or GetLastError, and systemFailure(context, code) takes an explicit code. This is better than keeping errno_failure.h as a thin wrapper, because that would leave two spellings for one thing.

In this file I swap the include and rewrite the pipe and stdin calls to lastSystemFailure. The "cannot start" path becomes systemFailure with rc cast to unsigned long, because that is the code type the helper takes. I keep capturing the Status before the close calls, since close can overwrite errno. Every other errnoFailure caller has to move too, and after that errno_failure.h can probably be deleted. A test should check that a failed start of a missing program still reports "cannot start" along with the program name and the right error text.